Dialogs and message boxes opened by the monitor program have no Korvane icon of their own, so title bars and task switchers show a generic one for them. Every window the program opens, dialogs and message boxes included, should carry the program's icon. This keeps it recognisable.

In main the application gets a name, a version and a desktop file name, and then the message pump is set up. Nothing sets an application-wide window icon. The main form sets its own icon with setWindowIcon(ProgramIcon()). That covers one top-level window and leaves out the filter dialog, the error reports and QMessageBox popups. The desktop file name may give the right icon on desktops that resolve it, but not everywhere.

I could set the icon on each dialog, but that is easy to miss for message boxes built on the fly. QApplication::setWindowIcon is the fallback for every window that sets none, so calling it once with korvane::ProgramIcon() right after setDesktopFileName covers them all. That needs the include of monitor/ui/aboutdialog.h, which declares ProgramIcon. Setting it before any window is made ensures the first one also gets it. A test should check that QApplication::windowIcon() is not null once main's setup has run.